The Word document reader rebuilds paragraph and character property records from their property lists every time it moves to a changed run. Files reuse a few lists across many runs, so this repeats work on large documents. Reading should reuse earlier results and produce exactly the same output.

Today LookUpParagraphProps and LookUpCharProps call BuildParagraphProps and BuildCharProps on the run's property list every time FindChangedRun reports a new run. I want to remember earlier results, keyed by the bytes of the list. I'll use a small bounded cache for each kind, capped at 64 entries. Lookup is a linear scan with an FNV-1a hash check, and an equal hash is confirmed by comparing the stored bytes. Once full, the oldest entry is overwritten in round-robin order. That is simpler than an LRU map and fine for so few entries.

Two cases need care. Character properties depend on context as well as the bytes, because inside a table of contents the build leaves out the hyperlink style. So each character entry also records IsTocFieldOpen(). Word 6 list definitions create a list each time they are read, so paragraph caching applies only when m_word97 is set. The test probe's SetWord97 setter pokes m_word97 directly, so it goes away. The piece-modifier test now builds Word 6 and Word 97 documents through the builder and marks them complex.